When the queue database fails, the error text today is SQLite's message alone, such as "no such table: meta" or "database disk image is malformed". Opening a file that is not a database gives just "file is not a database". Users and the worker's status cannot tell which file is at fault. Every store error should start with the database file's path, and failures while opening or setting it up should read "open <path>: …". A damaged file must still open, fail every operation with a named error, and be left byte for byte as it is. Separately, recording a retry should accept a minimum count, so the back-off keeps growing even after earlier counts could not be saved.

Right now every failing statement in the queue store hands back the bare SQLite text. The tests pin this exactly: "no such table: meta", "integer overflow", "invalid column type Text at index: 5, name: size", "table items has no column named remote_path". Open failures behave the same way. Past the point where the path is checked, a junk file gives only "file is not a database", and a schema clash gives only SQLite's sentence. That is fine in a unit test. It is useless in a status line or a log, where a user sees "database disk image is malformed" with no idea which file to move aside.

The fix belongs where errors are made, not at every call site. I'll give the `Connection` the displayable path at construction, alongside the handle, so each statement error comes out as "<path>: <message>". That covers every method at once, including the ones whose errors are built from column-type checks rather than from SQLite codes. Set-up in `open_queue_store` (busy timeout, the WAL and synchronous pragmas, the schema) goes through the same connection. Its errors then get "open " in front, so they read like the earlier open failures that already name the path. I'll make that a fresh error with no cause, so the message is flat and the test can check that `cause()` is null. Wrapping the error instead would print the path twice in a chain.

A garbled file is the case that matters most. Its first page is whole, so it opens. Every statement then fails with "database disk image is malformed". The store must not try to repair, rebuild or delete it. The user's way out is to move it aside, and the file should still be exactly what the disk left. The test garbles the pages after real rows exist, records the bytes, and reopens. It then runs eighteen public operations, reads and writes alike, and expects each to fail with the named malformed message. After the store is dropped, it compares the bytes again. Collecting the results into pairs keyed by method name means a failure says which operation broke the rule.

The worker also needs the attempt count to keep rising when the store is failing, for example on a full disk, and not to start over once a write finally succeeds. So `bump_attempts` takes an optional lower bound. The SQL becomes a CASE that uses the bound when it is greater than attempts + 1, and attempts + 1 otherwise. A NULL bound compares as unknown, so the CASE falls through to the plain increment and existing callers need no change. I'll pin that with a table of cases. With nothing stored and no bound the count becomes 1. A bound of 4 gives 4. With 5 stored, a bound of 3 gives 6 and a bound of 6 gives 6. Odd stored values such as -3 still work: no bound gives -2, and a bound of 0 gives 0. Each case also checks that last_error is recorded.

In the existing fixture tests, every expected message gets the path prefix through a small `named` helper, so the wording lives in one place. The open test changes its junk-file expectation to the "open <path>: " form. A new test creates a table called items_state ahead of the schema and expects the named open failure. Callers elsewhere, the worker and the status and CLI paths, will probably show these messages as they are. The worker tests are updated in step to expect the named text, and anything else that matches on the bare SQLite wording still needs a look.